The message window that pops up in the corner should stand fully above the panel at the given Right/Bottom point. Today it sits too low, overlapping the panel by about the height of its title bar. It should be placed by its real outer size, frame included.

ShowMessageWindow builds a TForm1 and moves it to Right minus form.width() and Bottom minus form.height(). Those sizes are the client area only, but QWidget::move positions the top-left of the frame. So the window's bottom edge ends up below Bottom by roughly the title bar height, and its right edge pokes past Right by the side borders. The window has not been shown yet at this point, so frameGeometry() probably still equals the client geometry and cannot be trusted. That is why I want a helper, ExpectedFrameSize(form), that returns the frame's outer size before the first show. It probably needs to be written or checked in a shared place.

The move keeps the same corner anchoring and only subtracts the outer size instead. Edge cases are platforms or window managers that report no decoration before mapping. The helper should fall back sensibly there, probably to the plain size, so the result is never worse than today. A test should pin down that after show, frameGeometry().bottomRight() lands at (Right, Bottom) within a pixel. Whether a pixel of slack is needed still needs a look, since Qt's bottomRight is inclusive.